The recalculation benchmark builds its own fixture inline. It makes a temporary program folder, writes the labour-rate, settings, header and cover files by hand, fills 9,999 row records field by field, and deletes the folder afterwards. Other benchmarks need the same kind of estimate, so this setup is likely to be copied and drift between copies. The benchmark should get its program folder and its rows from one shared place, so that every benchmark measures the same kind of estimate and this one keeps only what it actually times.

Today the `Estimate` struct does all of its own setup. It calls `mkdtemp` under the temp directory and points `dov::SetProgramFolder` at the result. It writes four program files through a private `Write` helper: labour rates at 45 bytes, settings at 1024 bytes with the 26 four-digit codes and "013" at offset 120, a 256-byte header and a 752-byte cover. It then builds each row with `RowRecord` setters. Every tenth row also gets a unit-price sheet through fields 21, 93 and 23. The destructor removes the folder with `remove_all`. None of this is specific to the recalculation walk being timed, and that is why it belongs somewhere reusable.

I'll put it in a shared bench header, `estimate_fixture.h`, in the `dovbench` namespace. It will provide a `ProgramFolder` type that owns the temp directory, writes the program files and removes the folder when it is destroyed. It will also provide an `EstimateRow(i, item, row)` function that returns one row record. Keeping `ProgramFolder` as an RAII member instead of a free setup function lets the struct drop both the explicit `remove_all` and the `Write` helper.

Member order matters. `folder` has to be declared before `doc`, so the program folder is set before the document is constructed and outlives it on teardown. The destructor still removes the view and resets `view` and `doc` explicitly, and only then does `folder` go out of scope. The row function takes the item number and row number as arguments. The loop still passes `1 + i / 100` and `1 + i % 100`, which keeps the same 100-rows-per-item layout. The shared version needs to reproduce the current contents exactly: the same text, the same right-aligned quantity, price and amount fields, and the unit-price sheet on every tenth row. If it doesn't, the workload changes and timings stop being comparable. With the fixture gone, this file no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>`, `row_record.h`, `number.h` or `profile.h`. The shared fixture presumably includes them instead, which still needs a check.

There is no correctness test for a benchmark. The check I want is that the benchmark still runs with 9,999 rows, `RebuildRowIndex` succeeds, and the recalculated totals match what the inline rows produced before. That shows the shared rows are the same rows. I also want to confirm that the temp directory is gone after the run.